The JSON decoding helpers sit under the mail area as "mail/decode.h", and the status-error and identity-client helpers sit under "mail/guidance.h". Neither is mail-specific. The decoding helpers are generic JSON field validators, and the guidance helpers build service clients and map HTTP statuses to errors. Other parts of the tool that want strict JSON decoding or service error guidance have to reach into the mail directory for them. The helpers should live with the JSON and service layers they belong to. Callers should reference them from there, and mail-command behaviour should not change at all.

This file handles mail read. It parses the server's message document by calling `decode::object`, `decode::string` and `decode::optionalString` on nested `message` and `body` objects, with a strictness flag of false. It obtains its HTTP client through `mailIdentityClient` and turns a refused status into an error with `mailStatusError`. Those names reach it through "mail/decode.h" and "mail/guidance.h". The mail command, draft/identities and status/binding sources depend on the same two headers in the same way. So the generic pieces are shaped like mail code even though nothing in them is specific to mail.

I'm moving the decoder into the json namespace as `json::decode`, with its header at "json/decode.h". The guidance functions go under `service` in "service/mail_guidance.h". I considered keeping short aliases or a using-declaration so the call sites could stay as bare `decode::` and unqualified `mailStatusError`. That would hide where the code now lives and invite new code to keep depending on the mail directory. Writing `json::decode::object` and `service::mailIdentityClient` in full makes the dependency visible at each call site. The only cost is longer lines in the lambda tables.

This is a rename only, so the semantics must match exactly. In this file the `truncated` handler, the strictness flags, the `id`/`mailboxId` checks against the request, and the `Refusal` switch all keep their logic. The sibling sources need the same treatment: command uses `integer`, `boolean` and `integerValue`, and the draft/identities code uses `stringList`. The build files probably need the relocated sources listed, and the old headers should not be left behind. Inside `namespace mail`, a bare `json::` could resolve to a nested `mail::json` if one existed, so I still need to check for that. Any test files that include the old headers have to be updated too.

Tests should confirm that the decoding behaviour is unchanged. That means unknown keys are accepted when strictness is false and rejected when it is true, null fields decode to absent, and a type mismatch makes `object` return false. Mail read should still reject documents whose `message.id` or `mailboxId` differs from the request, and a non-2xx status should still produce the same guidance error text.